An agent that cannot lock a secret's memory should write that warning to its log once, not once for every secret it cannot lock. Repeated lines clutter the log and push older lines out of the part that status reads back.

The memory-lock test today starts an agent that cannot lock memory, checks that status reports the warning with the log's path, and shuts down. Nothing checks how often the agent writes the warning. The log reading is becoming agent_lines, which now assumes the current agent's start line is still inside the last MAX_READ_BYTES it reads. That holds only if a launch empties a large log and the agent reports each kind of failure once. The agent probably logs "mlock failed (" each time it fails to lock a secret, so repeated gets could grow the log. That part of the agent still needs a look, and it may need changing to log the failure only once.

To pin this down, I have the test run get for "p" three times and check each returns "s3cret". Then it reads the whole log through an istreambuf_iterator, which needs <iterator>, and counts occurrences of "mlock failed (". Exactly one is expected, and the log text is printed if that fails. Counting that substring rather than whole lines avoids depending on the rest of the line's wording. Shutdown stays last.